The web view, like the download and unresponsive-page bars, keeps its box, view, web context and print setup as raw pointers, with references taken and dropped by hand. This is easy to get wrong, and the teardown order is unclear. What is wanted is for these references to be owned automatically and released in a clear, deliberate order when the web view goes away. The host may destroy its window first, and that case must still work.

Today WebView keeps m_box, m_view and m_context as plain pointers. m_pageSetup is a plain pointer that starts as nullptr. Only m_finder is already a GObjectPtr. The constructor calls g_object_ref_sink on the view and the box itself, so the destructor has to undo each reference by hand. The members are declared box, view, finder, context, page setup. Nothing in that order says what is released when, and every new early exit or member is another chance to leak or to unref twice. I am moving the bars to OwnedWidget for their top widget and GObjectPtr for their children, so the web view should follow the same pattern.

I will make m_context, m_pageSetup and m_view GObjectPtrs. The context is adopted from g_object_new, and the view is built with refSink. m_box becomes an OwnedWidget, which probably destroys the widget as well as dropping our reference. Members are destroyed in reverse order of declaration. So I declare the context first, then the page setup, view, finder and box, and the box with the page inside it goes first, ahead of the view and the context it depends on. A comment will record that order. Every use in the .cpp needs .get(), and so do widget() and webKitView(). I also have to delete the hand-written unrefs in the destructor, or they will double-free. The check I care about is that a WebView can be destroyed both before and after its host window is destroyed, with no GTK criticals and no leaked objects under the leak checker.